Checking whether two keys are within a small edit distance is slower than it should be. Fuzzy matching mostly runs with limits of 0 to 3. For those limits, every candidate pair still goes through the general bit-parallel or banded routine, and the candidate search builds the query's pattern masks even when they will not be needed. I want the small-limit checks to be noticeably cheaper, including for keys longer than 64 units. The results must not change: the same distance when it is within the limit, and limit + 1 when it is not.

Today `editDistanceWithin` rules out a few cases first. It returns early when the lengths make the limit unreachable, and it handles an empty `b`. After that, if `b` has at most 64 units it builds `PatternMasks` and runs `bitParallelWithin`, and otherwise it falls back to `bandedWithin`. That general machinery is paid for even when the limit is 1, 2 or 3, where only a handful of edit sequences are possible. On top of that, `DistanceCandidates::find` resets `masks_` for every query of up to 64 units, and `verify` goes straight to `bitParallelWithin` with those masks whenever the key has at most 64 units. Small distances therefore never get a cheaper path.

My plan is an mbleven-style check for limits 1 to 3. Each edit is one of three moves: skip a unit of the longer text, skip a unit of the shorter text, or skip one of each. For each count up to 3, I enumerate every sequence of such moves and pack it two bits per move. I keep the sequences whose net skew (longer-skips minus shorter-skips) is non-negative, and file them under every limit at or above their count, keyed by limit and skew. The table is built once as a function-local static. For a pair, I first trim the common prefix and suffix. Then I walk each plan whose skew equals the length difference: matching units advance for free, and each mismatch consumes the next move. Whatever is left over in either text adds to the cost. The answer is the minimum over the plans, capped at limit + 1. Limit 0 becomes a plain equality test. The table is indexed by limit * 4 + diff, so diff must lie between 0 and limit. The earlier length check probably guarantees this, and with it that `a` is the longer text, but I need to confirm that before relying on it.

Some edge cases matter. If trimming empties `b`, the answer is what remains of `a`, capped. The prefix loop reads `a.front()` only while `b` is non-empty, and `a` is at least as long, so that read is valid. When a plan runs out of moves at a mismatch, I still count that mismatch, so the plan lands above the limit instead of being undercounted.

The callers must change too. `verify` should use the shared masks only when `distance_ > 3`, and otherwise call `editDistanceWithin`. `find` should skip `masks_.reset` in that case, because the masks would go unused. Tests should compare against a full dynamic-programming distance on random pairs for limits 0 to 3. They should include length differences of 0 up to the limit, keys longer than 64 units, pairs that differ only at the start or end, adjacent swaps, and pairs that are identical after trimming.